Moving or rotating a brush that sits off the grid slowly corrupts its face-line points. A move by 16 can become a move by 16.0000038, because the amount is rebuilt from two float positions. A rotation about a selection centre rounds the points twice, once in each of two steps. Brushes should keep exact face-line points and locked texture shifts however they are moved or turned.

Today Sys_Translate and Nudge set the position to the old position plus delta. Sys_Rotate calls SetObjectTransform and then SetObjectWorldPos with a carried-round offset. So CQBrush's SetObjectWorldPos only ever sees positions, and it recomputes delta as pos minus m_origin, which brings back single-float noise. A rotation about a centre also reaches the brush as a turn about its own origin followed by a move, so CQBrushLinePointsCarry applies twice and each pass rounds the points. My fix is to add virtual MoveObject and TurnObjectAbout to CMapObject. Their base versions keep today's behaviour, and both Sys_ calls route through them. CQBrush overrides both. MoveObject stores the caller's delta in m_moveAmount for the length of the base call. TurnObjectAbout sets m_carryingPoints and carries the points once about the real centre.

I keep SetObjectWorldPos and SetObjectTransform as the single path, so everything else a move does still happens. I don't want to duplicate that work in the new overrides. When SetObjectWorldPos is called directly with no amount given, I'll recover the likely decimal amount: the shortest value, up to 9 places, that lands exactly on the new position. Locked textures should then shift by that amount too. Tests should cover an off-grid brush moved by 16 keeping exact points, a selection turned about a shared centre staying rigid, and plain entities behaving as before.